Locating or looking up a table record by a field that is not the leading field of the current index always falls back to a full filtered scan, even when the table has another index on that field. On large tables this makes Locate and Lookup slow. They should use any fitting index of the table while still respecting the dataset's range and filters, and leave the dataset on the found record. Some smaller rough edges should also go. SQL results expose the engine's internal AVG counter columns as fields. Writing to a read-only field outside edit mode reports "not editing" rather than "read-only". Every record move allocates a new buffer.

Today `Locate` and `Lookup` try `SearchIndex` and then `SearchFilter`. `SearchIndex` works only against `cursor_`. It gives up when the cursor is in natural order, or when the requested fields are not the leading fields of `cursor_->IndexDefinition()`. So a table in primary order that is located by TITLE always goes to the filter scan, although a BYTITLE index exists. The table class already has a hook for this, `GetLookupCursor`, along with `DropLookupCursor` and a `lookupCursor_` member, but the hook returns nullptr and nothing calls it.

I will make `SearchIndex` take the cursor it searches as a parameter instead of hard-wiring `cursor_`. The key building, the `FindKey` call, the `MatchRecord` confirmation and the bookmark then work the same on either cursor. A new step between the index search and the filter scan will ask `GetLookupCursor` for a second cursor on an index that fits the fields and the case option, and search that cursor. A bookmark from the second cursor does not mean anything to the main cursor's range or filters. So after a hit I let the main cursor follow it with `SyncTo`. Only if that returns `QUARRY_NONE` do I take the main cursor's own bookmark. Otherwise the record lies outside what this dataset shows, and I report it as not found here.

There is another option: switch the main cursor's index temporarily and then switch it back. That would disturb the user's order and position, and it costs more than keeping a separate read-only cursor. The table implementation has to pick the index slot whose leading fields match. When a string is among the fields, its case-insensitivity must equal the requested option. It reuses `lookupCursor_` when the slot is the same. It returns nullptr for an exclusive table, because a second cursor cannot open it. When the second search fails, control still falls through to `SearchFilter`, and the filter scan honours the range, so an out-of-range key still ends as not found. `Locate` then runs `ResyncCursor` as before, so the position does not change.

The test should put a range of 1..5 on the films table in primary order and locate "BRAZIL" case-insensitively. It should end on id 2, and `Next` should give id 3, which shows that the main cursor stands on the record. A locate of "alien nation", which lies outside the range, must fail and leave the dataset on id 3.

While in this file I am fixing three smaller things. First, `BindFields` should skip engine fields whose names begin with the SQL engine's hidden AVG counter prefix, "Sys__Avg__Count". These columns are internal to the result and should not become dataset fields or take names that the de-duplicating suffix logic would otherwise shuffle. Second, `WriteField` checks the edit state before the read-only check, so a read-only field in browse mode reports `NotEditing`. The read-only error is the more useful answer, so I swap the order of the two checks.

Third, `MoveBy` allocates a fresh `next` vector of `record_.size()` on every scroll. I will keep a `scratch_` member buffer, resized on each move, so repeated moves do not allocate. That needs `scratch_` declared in the header next to `record_` and `editCopy_`. The header also needs the new signature of `SearchIndex` and the declaration of the new search step.